This test file has its own private copy of the rule that decides whether a captured frame belongs to the firmware transfer. The firmware test support already owns that knowledge, so the copies can drift apart. Tests should classify frames the same way everywhere.

Right now the anonymous namespace defines isFirmwareFrame. It treats a one-byte frame as firmware only if that byte is 0x04, the main board's end of transfer. It treats a longer frame as firmware if it has more than 8 bytes and byte 8 is one of 0xF8, 0xFA, 0xF0, 0xFB or 0xF1. The OneWriter tests probably use it to sort written frames into firmware traffic and preset or other traffic. A second test file that needs the same check would have to copy this list, and a new command byte would then have to be added in several places.

My plan is to delete the local function and pull in the version from the firmwaretest namespace with a using-declaration. That namespace already provides ManualClockFirmwareTest, so call sites keep the unqualified name and need no edits. I still need to check that firmwaretest::isFirmwareFrame exists in the shared test header, or add it there. It must keep exactly the same rule, including the single 0x04 byte and the strict "more than 8 bytes" bound, so the existing assertions keep their meaning. Any other test that carries a copy of this rule should switch to the shared one as well.